Before the printer dialog opens, every print (cheque, voucher, endorsement) checks that its one-line texts fit on the sheet. It measures them against a PDF-backed device, and making that device creates a QPrinter, which asks the print server for its default queue. If a print server accepts connections but never answers, the question and the printer dialog wait on that call or never appear. Nothing before the printer dialog should contact the print server. Measuring the sheet must give the same results as now and must work whatever the server does.

Today QtPrintDevice holds the sheet logic and the printer together. It keeps the landscape rule and the family from Settings::PrintFontFamily(). It pins "MS Sans Serif" to that family through a font substitution. It computes the printable area from the least-margins layout and measures text with a cached QFontMetricsF on the printer. MeasuringSheet() in the print path builds a PdfFileDevice with an empty file name just to reuse this, and the header says that a device without a file name "only measures". Even that PDF printer asks the print server for its default printer when it is made, and the existing comment there admits the cost. With a silent server, the whole check before the question hangs.

I don't want to keep a printer in the measuring path and hide its cost behind the process-wide static. Any QPrinter at all is the problem. So I'll move the paper-and-fonts part into a QtSheet value: dpi, paper, orientation, printable area, qtFont, textExtent, the font cache, the default "MS Sans Serif" record and the substitution. QtPrintDevice then holds a sheet_ built from its printer and landscape rule and forwards to it inline. A separate BareSheetDevice at kSheetDpi can then measure with the same code and no printer, so its measurements should match what the PDF device gave. The removed QtPaper and QtOrientation helpers probably move with the sheet; their other callers still need a look. PdfFileDevice loses its measuring-only mode, and its comment now says plainly that its printer asks the print server for the default printer.

Some details to keep. The font substitution must still happen once per family. The font cache now lives in the sheet, and it stays mutable-cached so repeated measures of one font are cheap. MeasuringSheet() can hold a unique_ptr, since nothing shares it any more. The qAddPostRoutine reset must still run while Qt's fonts exist. QtPrintDevice's constructor keeps setFullPage(true) and seeds its font table from the sheet's default font.

Tests should pin the behaviour, not the structure. For each of the cheque, voucher and endorsement commands, I'll start a print server that accepts connections and never answers. Then the test opens the window, fills it and prints, and checks that the question and the printer dialog appear without waiting on the server. The existing print checks should keep passing unchanged, which confirms the measurement results did not move.